When I press the launcher key and type an entry's keys straight after it, as one quick burst, the first keys reach the program in front instead of the launcher, because the launcher is not in front yet. Typed keys should reach the launcher, in order, and nothing else. This applies whether the launcher opens by the watched key or by a system hot key. Two more problems: Windows can silently drop the keyboard hook, and the launcher key then stops working until restart. And activating a flashing window can stall every keystroke in the session while a hung program is in front.

Today the low-level hook in KeyboardProc looks at one key only, WatchedKey. When that key goes down alone, OnWatchedKey swallows it and posts UM_SHOWLAUNCHER. Every other key passes on through CallNextHookEx. The launcher needs some time to come to the front. Until then, whatever the user types goes into the foreground program's input queue. A fast typist therefore loses the start of the entry and also sends stray keys to another window. In hot-key mode, nothing in the library looks at keys at all, so the same race exists there.

My plan is to start a capture at the launcher key's key-down. For the watched key, that is the moment OnWatchedKey decides to swallow. For a hot key that the launcher registers, I need a new exported setter so the hook knows the key and its exact MOD_* flags. The hook sees the key-down before the system turns it into WM_HOTKEY, so the hot key itself must still pass on. During a capture, HoldKey stores each key event it holds in a small array, capped at 64 entries. When the launcher is in front, it calls a new export. That export SendMessages the library window, and the library posts the held keys as UM_HELDKEY and ends the capture. Because the message is sent, this happens on the hook's thread, between two key events. The next real key then reaches the launcher through its input queue, which its thread reads only after posted messages, so the typed order holds. I would rather post than re-inject with SendInput from the library. Injection would need the launcher in front, and another program's hook could catch the keys or they could land in the wrong window. The launcher can re-inject, itself, only the keys it no longer wants. If nobody ever delivers, a one-second timer ends the capture and posts the keys anyway, so nothing stays swallowed.

Several edge cases need care. Modifier and lock keys must pass on, or the foreground program would see Shift stuck or Caps Lock toggled without noticing. Key-downs typed with Ctrl, Alt or Win are shortcuts meant for the program in front, so they pass on too. A release is held only if its press was held, which DownHeld tracks. A key pressed before the launcher key therefore gets its release in the normal way. The reverse case also matters: a press held during the capture may be released after the capture ends. That release must follow its press to the launcher, so the hook posts it as UM_HELDKEY as well. UpdateKeyboardHook has to end any capture in progress. It also has to install the hook when only the capture key is set.

The system removes a low-level hook that misses its time-out, and it gives no notice. To catch this, I will record a tick in LastHookEvent on every call to the hook. A watch timer then compares it with GetLastInputInfo. If input is more than 1.5 s newer than the last event the hook saw, I reinstall the hook. Mouse-only input can trigger this needlessly, but reinstalling is cheap. I will also reinstall after a session unlock and after resume, which requires WTSRegisterSessionNotification. That probably means linking wtsapi32, which I still need to check in the build.

ActivateFlashingWindow calls SetForegroundWindow on the hook thread, so a hung foreground program stalls every key. I will move it onto its own short thread. That thread must call PeekMessage first so it has a queue to attach. Only one activation runs at a time. FreeHook ends any capture and then waits up to two seconds for it.

Other code has to change with this. The header needs the new exports. The launcher must handle UM_HELDKEY and call the deliver export after it shows, or after it declines to show. One existing test now needs a deliver call after its first show. The tests should pin down several things: held keys arrive in order only on delivery, and nobody else sees them; Ctrl-keys and an earlier press's release pass on; a hot key captures only with its exact modifiers and the capture times out on its own; and a test seam that drops the hook shows the watchdog restoring it.